The preferences dialog still uses generic, numbered names for its child widgets (CheckBox21, TreeView1, ComboBox4, and so on) and capitalised method names such as FormShow and Apply. These say nothing about what each control does, which makes the code and its tests hard to read. Give the controls and methods descriptive names.

Today the shadow test shows the dialog with FormShow, finds three checkboxes by the object names "CheckBox21", "CheckBox22" and "CheckBox20", clicks them, and calls Apply. It then checks that no prompt is shown and that the notes, panel and floating windows keep their geometry. Clicking the same boxes again and applying should remove every shadow. Nothing in those names says which box controls which window's shadow. The dialog is being renamed across the board: FormShow becomes prepareToShow, Apply becomes apply, and the controls get descriptive object names. So this test has to find the same three boxes under their new names, which are notesShadowCheck, launchPanelShadowCheck and floatingShadowCheck.

The order of the boxes matters less than each new name pointing at the same control as before. CheckBox21 is the notes shadow, CheckBox22 the launch panel's, and CheckBox20 the floating note's. A wrong mapping would still toggle three boxes, so I should check it against the dialog's form. The test's assertions stay unchanged, because behaviour is meant to stay the same. If findChild returns null because a name is misspelled, the test crashes instead of failing cleanly, and that at least shows the mistake quickly. The other tests that look up dialog children by name need the same renames.